When the text scale changes while the configuration window is open, the window ends up the wrong size. Opened at 2.0 and then switched to 1.0, it shrinks to half of its screen-limited size, and its pages need scrolling. Its size should follow the shell's own scaling.

In changeEvent, dialog_config queues a zero-delay step after a text size change. That step calls fitTabIcons, and it also calls fitToScreen if the window has never been shown, which is what m_shown tracks. This clashes with the shell, which scales the window on its own. A window first shown at 2.0 was cut down to the screen by its own measure. When the scale goes back to 1.0, the shell halves that reduced size, so the pages are too small for their content and scroll. Resizing the window to the text in this handler is the wrong place to do it; the window's size is the shell's job.

I will shrink the queued step so it only calls fitTabIcons. The tabs only get their new text size from the style sheet after the shell has adjusted, so that call still has to stay deferred. The one-off fitToScreen is dropped rather than guarded further. With that gone, m_shown has no other use I know of, so I remove its assignment in showEvent and its member. m_onScreen stays as it is. A test should show the window at 2.0, switch to 1.0, and check that the pages fit without scrolling and the tab icons are refitted. I still need to check whether any first-show sizing still depends on fitToScreen being called from elsewhere.